The exception handlers in `transliterate` and `apply` go straight into handling a caught exception. They never check whether taking over that exception worked. If that step fails, the fallback logic should not run. The new error should propagate with a traceback entry.

Right now `transliterate` builds a `Caught` for its first and second fallbacks and wraps it in `Handling` at once. `apply` does the same after `caught.matches(PyExc_Exception)`. Taking over the caught exception can apparently fail with a Python error set, and the code just carries on into `attempt` or the handler body. I'm making `take_over()` an explicit step that returns false on failure. A constructor can't report that failure cleanly, so the step stays separate and `Caught` and `Handling` are not asked to do it silently. On failure I add a traceback entry (15 and 18 in `transliterate`, 29 in `apply`) and return an empty `Ref`.

In `apply`, the `matches` check stays first. A non-`Exception` is reraised untouched, and only a matching one is taken over. In `transliterate` every exception matches, like a bare except, so the take-over is unconditional. Every other user of `Caught` probably needs the same check. A test should force `take_over` to fail and confirm that the error propagates with the new traceback line and no fallback attempt runs.